Looking up a subscripted variable by node id currently sizes its per-node cache to the whole node table on the first lookup. Large tables therefore pay a big allocation even when only a few early variables are used. The cache's memory should track how far lookups actually reach, with cached results and behaviour otherwise unchanged.

Today `subscripted_variable` checks whether `variable_slots_` is empty and, if so, resizes it to `nodes_.size()` filled with zeros. It then indexes it by `id`. Each slot holds 1 plus the variable's place in `variables_`, or 0 for "not yet built". This is a single allocation covering every node in the table. Variables usually sit early in a table, so most of that vector is never touched. I want the slots to grow lazily instead: whenever `id` is at or beyond the current size, resize to `id + 1` with zeros. The growth is amortized by `std::vector`, and the memory is bounded by the largest id actually looked up rather than by the table size. Growing it can't disturb existing entries. The slots only store indices into `variables_`, and that is a deque so its elements don't move.

An edge case is an id past `nodes_.size()`. Before, that indexed out of range. Now it just grows the vector, so whatever validates ids further down still needs a look. The member comment should say the slots are indexed by node id, not that there is one per node. A test should look up a high id first and then a low one, check that repeated lookups return the same pointer, and check that a fresh id after growth is still computed correctly.